When a serial port's connection settings are edited during a running operation such as a reading or programming, the port is closed in one of the pauses between that operation's exchanges, which breaks the operation. The port should stay open for the operation's whole run. It should still be freed whenever no operation is running.

When the settings panel reloads, it closes a serial link if keepOpen is off, the link is open and m_core.activity().isIdle() holds. The comment above that check says an operation keeps the port even between its exchanges, but isIdle() probably turns true in those gaps. So the panel closes the port in the middle of a reading or a programming run. The check should ask whether an operation is running, not whether the activity is idle at that moment. I will test for !m_core.activity().isOperationRunning() and bring the comment in line with it.

There is one case to watch. A single exchange that runs outside any operation will now pass the check, so CloseLink() can be called while that exchange is under way. The comment says the link closes the port itself once the exchange ends, but I still need to confirm that CloseLink() waits for a busy exchange to finish. I also need to confirm that isOperationRunning exists and stays true across the pauses. Tests should cover three cases: an operation between two exchanges keeps the port open, a fully idle port gets closed, and a lone exchange finishes unharmed.